When the operator types blind under a real X window manager, closing a dialog opened from the menus can damage a half-typed contact or leave the keys somewhere other than the entry line. The dialogs in question are User data and Options, whether closed by Escape, by the window manager's title-bar close or by the dialog's own Close button. A click in the partial call search window that lands beside the listed calls, on the line between two calls or in the margin above the first, has the same effect. After each of these, the contact should be exactly as typed, nothing should be filled in, and the keys should return to the field that had them. Typing can then go on blind and the contact is stored whole.

Today T_LogForm::ReturnKeysToEntryLine first checks whether the focus is already in one of EntryControls(). If it is not, it sends the keys to FocusedControl when that is an entry control, and otherwise to Call. That fits a menu that closed without a command. A dialog is different: it can close over an empty line or over a begun contact. Over an empty line the keys belong in Call. Over a contact being typed, for example with the received number half entered, they belong in the field that had them. Also, FocusEntryControl on a field the current contest type hides may not take the focus at all, and the keys then end up nowhere.

I want one helper, FocusField, that focuses the remembered field if it is an entry control other than Call. It checks afterwards that the field's window focus actually landed there, and otherwise falls back to FocusCall. ReturnKeysToEntryLine becomes a call to it. For windows there is a separate ReturnKeysAfterWindow: if ContactBegun() or EntryLineHoldsTyping(), it returns to the remembered field, and otherwise to Call. That matches the other test's expectation that over an empty line the keys go to Call. I prefer checking the resulting focus over trying to work out in advance which controls the contest type shows, because the focus check covers every reason a field might refuse focus. KeepEntryLine, the Edit QSO path, probably needs reshaping too so it shares this notion of a begun contact. Which dialog-closing paths call ReturnKeysAfterWindow still needs a look.

The partial call search has a similar gap. A click that lands on no call, either exactly on the boundary where one call's Bottom meets the next one's Top or in the margin above the first, must not fill in anything. The keys must still go back to Call with its text unchanged. The test needs TCPartialSearch to expose its drawn call rectangles (DrawnCalls, with LayOut to refresh them) so it can aim at those points.

Edge cases I want covered include the three ways User data can close, since the window manager's close arrives as a different event than Escape or a button. Options is opened while the received number "70" has been typed, so the keys must come back to Received_QSO_number rather than Call. The partial search is opened by triggering the menu item directly. After that the main window has to get the keyboard back before typing resumes.

In the X11 test file I add a ChooseFromMenu helper. It clicks the menu bar title and waits for that menu to become the active popup. Before clicking the item, it arms WhenShown on the target window, because the item's command runs a modal loop inside the click and the closing action has to run from within it. It then waits for the window to hide. A Focused() helper reports the class of the focus widget when a wait fails. Each contact gets a distinct suffix letter and number, so the stored list can be compared exactly.

The test should pin down several things. After every close, the focus is in the expected field and the call text is exactly what was typed. The remainder typed blind completes a contact that is stored whole. The stored list equals the expected list in order. No message box appeared along the way.